Text objects in a show have two rough edges. A text whose content is just two quote marks, the way a show writes an empty text, does not come out as an empty line. It should lose both quotes and show as a single space, and only the outer pair of quotes should ever be stripped. A text should also cast its drop shadow, drawn just before its glyphs, unless the show sets ShadowEnable=0 for it. Shows that rely on either behaviour currently look wrong.

TextContentLines already has tests for the simple cases. A fully quoted "Quoted" loses its quotes, and a lone quote mark stays as it is, because there is no pair to strip. What is not pinned down is the two-character case. There the opening and closing quotes are the same pair of characters, and whether they come off together is probably what goes wrong today. The rule I want is this: if the content starts and ends with a quote and is at least two characters long, strip exactly the first and last character. If nothing is left, give one space, so the line still has a measurable glyph. A text of a, quote, wrapped in outer quotes, should keep its inner quote and come out as a followed by a quote. That shows only the outer pair goes and doubled quotes are not unescaped.

For the shadow, the text should render a shadow picture beside its main picture when shadows are enabled, and draw it first. With ShadowEnable=0 the shadow should be skipped entirely. It should not be drawn transparently. I still need to check where the shadow setting is read and where the draw order is decided, so that the shadow comes out in the same pass as the text.

The draw test should use two texts on one slide, one with the default setting and one with ShadowEnable=0. It should assert exactly three draw calls, in this order: the first text's shadow, then its picture, then the second text's picture alone. Checking the images by identity, rather than only counting calls, catches a swapped order. It also catches a shadow that appears under the wrong text.